The GPS track parser can only be driven from inside the library, and it only writes what it finds as text lines or a JSON file. Programs that link the library want to parse a recording themselves and receive each point with numeric latitude and longitude, and with a clear flag for whether the point really has a position. Today every caller has to parse the coordinate text again and guess what "0" or a record without a fix means. Callers also want to send points to a destination of their own instead of a file. The existing file output must stay byte-for-byte the same.

Right now `GpsParser` lives in `dalvex::gps` and owns its output. `openOutput` opens a `FILE*` with a 64 KiB buffer and picks text or JSON mode. `append` formats each point into `outputText_` and writes it, using either `formatPointLine` or the member `JsonTrackWriter`. `finish` completes the JSON document, and both `finish` and the destructor call `closeOutput`. The other ways out are the `PointSink` `std::function` and the `points()` vector. A point reaches callers with its coordinates only as `lat_text`/`lon_text`, so nothing numeric is decided in one agreed place.

I want the parser declared in a public header under `dalvex`. The internal header will bring `GpsParser`, `isPicturePath` and `kMaxTrackEntries` back into `dalvex::gps` with using-declarations, so library code keeps compiling. This file will define things in `dalvex` with `using namespace gps`. I don't want a `FILE*` and JSON state inside a public class. Instead the parser holds a pointer to an output object and calls `point(point, head, fileType)` and `finish(fileType)` on it. The plain callback stays, renamed `function_`. File writing moves into `GpsFileOutput`, which gets `open`/`close` and the buffer constant, and resets its `JsonTrackWriter` on open and close. That is also why `clearPoints` no longer resets a writer. `JsonTrackWriter` gets `appendPoint`/`appendFinish` with an external count, so other writers can produce the same document. A callback alone would not be enough, because the JSON writer needs the finish signal that only the parser knows about.

Numeric coordinates get decided in `append`, where every point passes. `coordinateValue` is a helper that:
- skips leading whitespace;
- takes one sign by hand, because `from_chars` won't accept '+';
- accepts a "0x" prefix as hex, but only if more than two characters remain;
- rejects a second sign;
- requires `from_chars` to consume everything;
- rejects overflow, non-finite results (which covers "inf" and "nan"), and values whose magnitude exceeds 90 for latitude or 180 for longitude. The limit itself is allowed.

An empty or blank text fails. A failed coordinate becomes NaN.

Records decoded from sentences need two extra conditions. These are the binary sample payloads, the released held records and udat records, which get `fromSentence` true. Their text must start with '+' or '-', because a bare "0" means the field was empty and the defaults of an undecoded sentence are not a point. `has_position` also needs `fix != 0`, since status other than A carries no position whatever the text says. The header point and the JPEG trailer point don't come from sentences, so only the numeric check applies to them. `has_position` is 1 only when both coordinates succeed under those rules.

`append` now takes `GpsPoint` by value, because it fills in fields before storing and forwarding. Every call site passes the new flag. The comment in `parse` for an unopenable file has to say that the output is not finished, so the export path still closes it on its next call. The rest of the library and the CLI render code probably need checking for uses of `openOutput`, `setPointSink` and the old namespace.

Tests should cover `coordinateValue` on: leading spaces, "+" and "-", "-0x1p3", "0x" alone, "+-1", trailing junk, "inf", "nan", 1e400, exactly 90 and 180, and just over each. They should check that a sentence "0" yields NaN with no position, that a signed sentence with fix 0 keeps numbers but has no position, and that header and trailer points without a sign still get a position. Text and JSON file output should match the previous bytes exactly, including the empty-track JSON. `finish` should reach the output exactly once per parse.